Some GIFs open fine in other viewers but show only the white square here. Two cases matter. The first is a frame whose LZW codes start wider than 9 bits, meaning a minimum code size of 9 to 11. giflib refuses these frames, but other decoders read them. The second is a GIF whose frame data ends early. Today that fails outright, while a cut JPEG keeps the rows it holds. Both kinds should show what they contain. A truncated GIF should stay readable, with the missing rows white and a note saying the frame data was cut short.

Today readGifData hands everything to giflib. If DGifGetImageDesc fails, it returns unreadable with giflib's reason. Inside the row loop, any DGifGetLine error also makes the whole picture unreadable, even after many good rows. giflib refuses a minimum code size above 8, so a legal but unusual frame with 12-bit starting codes turns into the white square. A truncated file fails the same way on its first missing row.

For wide codes I keep giflib for everything up to the image data. When DGifGetImageDesc fails, I check whether it failed only on the code size. I remember source.position before the call, which is the start of the descriptor. I read the packed flags at descriptor + 8 and work out the local colour table size from them. Then I require that giflib stopped exactly after the descriptor, that table and one code-size byte, and that this byte is 9 to 11. Any other failure keeps the old unreadable path. I still need to confirm that giflib has filled gif->Image and the colour map by the point it rejects the code size. The later code relies on frame and colours. This is probably the case, since the code size is read after the descriptor and table.

The other route the code suggests is to replace giflib entirely. That is far more risk than this niche case warrants. So I write a small LZW decoder of my own and use it only for these frames. It reads the sub-blocks straight from the source at source.position, one whole block at a time. Codes start at minimum + 1 bits and grow to 12 bits. The clear code is 2^minimum and the end code is clear + 1. It builds prefix, suffix and first-pixel tables of 4096 entries, and unwinds each string onto a stack. The decoder must treat these inputs as broken data and return false:
- a first code above clear;
- a code beyond the next free slot;
- the end of the sub-blocks.

A code equal to the next slot is the usual previous-string-plus-its-first-pixel case. Once the table is full, entries stop being added rather than overflowing. At minimum 11 the width is already 12 and never grows. Indices can now reach 2047, which the existing rule paints black when they fall beyond the colour table. The wide decoder yields 16-bit indices, so I make row painting a generic lambda, writeRow, that both line types share.

For truncation, a failed line sets picture.note and stops both the pass loop and the row loop. The note is giflib's reason, or "GIF frame data cut short" for the wide decoder. If no row was read at all, the picture is still unreadable. Otherwise rows never written are painted white. For an interlaced frame I track written rows in a vector<bool>. For a plain frame they are the rows from rowsRead on. A sparse image is skipped, because its unwritten rows are white already. rowsRead now counts only rows that succeed, and the periodic stop check keeps working from that counter.

In the tests, the bad-files check must now expect the truncated GIF to be readable while still carrying a note. Its slide should no longer be the white square. The colour-table test becomes a broader test of GIFs other decoders show. It adds a 2×2 frame with minimum code size 11 and a 4-colour table, holding a clear code, four pixels and the end code at 12 bits each. The test should pin the second row's pixels to blue and then yellow.